When an FTMS treadmill connection stays up but the machine goes silent, nothing notices. The link looks connected indefinitely while no data arrives. The wanted outcome is that a silent FTMS machine gets its link taken down as lost, the same way the WalkingPad side now does, so users see the disconnect and can reconnect.

Today set_up_held subscribes to machine status, spawns watch_ftms_disconnect on the connection task set, and then returns whatever send_reset_command yields. Nothing watches for the machine falling silent, so a stalled connection is never taken down. The WalkingPad path now checks when it last heard a status, against treadmill::silence_limit, and takes the link down, halting the belt first. FTMS needs an equivalent. I'm putting it in its own silence_watch header and spawning it as silence_watch_task(held) from here.

Ordering is the key point. The watch can take the link down, so it must only run for a connection that the connect actually keeps. I spawn it only after the reset succeeds, and return early with the reset error otherwise. Spawning it next to watch_ftms_disconnect would let it act on a connection that setup is about to abandon. A test should check that no silence watch starts when the reset fails. It should also check that a connection with no data past the limit gets disconnected.